Several things in the recipe window misbehave. When the older cookbook file fails to convert, the recipe commands carry on and treat it as current-format records. Opening the amount calculator disables commands that a later availability refresh can quietly re-enable. Arrow keys in the type box do not step from the shown type, and any keystroke re-runs the type change. A search hit can open the wrong recipe when names overlap, such as "Pie 1" within "Pie 12". These should all work reliably.

Today every recipe command that meets OldFormatPending at 9 calls ConvertOldRecipeFile and then sets the flag to 0 itself, whether or not the conversion worked. A failed conversion still lets Combo2_Click, mOCr_Click and mOV_Click read or write that file as if it used the current layout. I want ConvertOldRecipeFile to clear the flag only on success. On failure it should hide its panel and say that the next recipe command will try again. A small OldFileConverted check then gates each command, which replaces the copied blocks.

The calculator panel turns commands, menu items and toolbar buttons off by hand. Anything that later runs applyAvailability can switch them back on while the panel is open. I am keeping that as state instead, in calculatorOpen_, and letting applyAvailability honour it. The flag is cleared in Combo2_Click and ResetRecipeEditor. The calculator's own writes go through WindowFills so they are not counted as edits.

The type box is set with setText in several places, which leaves the list index where it was, so the arrow keys step from the wrong entry. A showType helper sets the text and the chosen entry, guarded by showingType_ so it does not trigger Combo1_Click. Combo1_KeyUp then returns early when the text already matches the current type, so arrows, Tab and Shift no longer repeat the change. ShowNoRecipesFound takes the type as a parameter instead of reading the box, and collapses the list. Combo1_Click clears PendingTypeChange and PendingType after asking to save, so a stale pending type cannot apply later. A search hit is matched by record number, not by text. The openPickList declaration probably gathers the key handling that opens the unit and fraction lists, and that still needs a look.

Tests should cover these cases:
- A failed conversion leaves the commands stopped and retries on the next command.
- Availability stays off while the calculator is open.
- An arrow key in the type box does not fire a second type change.
- "Pie 1" and "Pie 12" each resolve to their own record.